The loop in lee_entrada that strips the obsolete ("#~") and previous ("#|", "#~|") prefixes from a PO line is a tangle of index checks and is hard to verify. It should be rewritten to read clearly, with each line still classified exactly as it is now.

Today the loop checks size and then linea[0] == '#' and linea[1] against '~' or '|'. It sets previa if linea[1] is '|' or if a third character '|' exists. It removes three characters only for "#~|" and two otherwise. The previa test also looks at linea[2] after "#|", where previa is already true, and that redundancy makes the code harder to check. I plan to express the same rule directly with starts_with. Each turn of the loop removes the two-character marker and sets obsoleta for '~' or previa for '|'. Only after a tilde does it take one more '|' as the "#~|" form, and then it strips leading blanks as before.

I am not using a table of prefixes, because the only case needing special treatment is the '|' that follows a tilde. The classification should be unchanged for every input. Stacked forms such as "#~ #| msgid" still repeat through the loop. After "#| #, fuzzy", the remaining "#," still stops the loop. A test should pin "#~ msgstr", "#| msgid", "#~| msgid", "#~ #| msgid" and a plain "#, fuzzy". It should also check that the rule clearing difusa for obsolete msgstr lines still applies only when previa is false.